After a restart the client gets a new user ID, and its old key is dropped unless commands are still queued under it. Picture commands such as thumbnail updates go out under the current ID, so the server cannot tie them to the user who actually drew on the open canvas. Pictures for a canvas should carry the key of an ID of this client that drew there, and those keys should survive a restart.

At present `keyHeader` takes an empty user, which is how a stroke-less command like a picture arrives, and simply falls back to `user_id`. `saveDefaults` keeps keys only for the current ID and for the user names of queued commands. So after a restart, the key of the ID that drew on the open canvas is forgotten. Its pictures then go out under the fresh ID, which has no stroke there. My fix is to make the stroke-less case look through `strokes_history` from newest to oldest. If the current ID has a stroke there, I use its key. Otherwise I use the user of the newest stroke for which `user_keys` has a header, and only then fall back to the current ID. An empty canvas, or one drawn on only by strangers whose keys we lack, therefore still gets the current user's header. I also guard against an empty `user_id` so it can never match a stroke. Strokes with an explicit user keep their direct lookup.

`saveDefaults` also has to add every stroke's user name on the open canvas to the needed set. This is harmless for strangers, because `user_keys.save` can presumably only keep keys it holds. The UserKeys header comment should mention pictures too. The existing restart test should now check three things. The thumbnail request after a restart carries the old key. Both keys are saved. After switching to another canvas with no own strokes, neither key is kept.